When brelo -predict loads the new covariate file, it reads the file twice: a validation scan first, then a second read that stores the values. The caller also works out the design-matrix width on its own. We want one pass that still refuses a -newN or covariate count the file cannot hold before any matrix is sized. The fuzz harness should exercise that same path.

Right now the fuzz harness does what predictionFromCommandLine does. It calls ScanNewData to check -newN and the covariate counts against the file, exits with 1 if that fails, and then sizes C to newN rows by 2 and Xtild to newN rows. Xtild's width is 1 plus nbQuantVar, plus 9 when there are coordinates, plus levels.size() minus 1 for each qualitative covariate. Then LoadNewData reads the file again. That means two reads, and the column arithmetic lives in two places: here and in the predict code, which writes it as 10 versus 1. The copies can drift apart, and the harness is only testing its own copy of the sizing.

I'll replace both calls with LoadNewDataFile. It takes empty C and Xtild and sizes them itself, using NewDesignColumns, once it knows the file can hold what was announced. That mirrors the size-callback approach LoadQualInfoFromData now uses with LoadDataFile. The harness no longer needs to test the return value. The predict caller does, since on false it still prints its message and calls UsageAndExit. Whether the new function exits on refusal or only returns false still needs checking. The fuzz target should cover a newN that is larger than the file's rows, and counts that would otherwise make huge allocations. It should confirm that nothing gets sized before the refusal, and that valid files produce the same matrices as the two-pass path did.